Text that comes from the device, such as a model field padded with NUL or 0xFF bytes, can contain bytes that are not valid UTF-8. Today these bytes reach the console raw. Invalid bytes should be printed readably as `\xFF`-style escapes, so the terminal output stays clean and unambiguous.

HumanOutput::Print takes a string that may span several lines and, under a mutex, writes it to standard output or standard error with fmt::print. If the site has a name, that name goes before each line. Nothing checks the bytes. A model field padded with 0xFF, as the scenario can now produce, goes to the terminal as a raw invalid byte. The same kind of text is now being made valid in the event stream's AppendQuoted and in the metrics code's EscapeLabelValue. EscapeLabelValue uses the shared ValidUtf8 and IsValidUtf8 helpers, and AppendQuoted uses IsValidUtf8. I use ValidUtf8 here too, so the console shows a bad byte the same way as the metrics, as `\xFF`.

I convert once, at the top of Print, and I do it before taking the lock. That keeps the lock held for less time, and the line splitting then works on the cleaned text. The parameter becomes `given`, and the local `text` holds the result. I also update the header comment to say this. Valid UTF-8, including non-ASCII text, must pass through unchanged. A test should print a string with a 0xFF byte and a string with a NUL byte and check the exact output. It should cover both an unnamed site and a named one. I still need to check how ValidUtf8 handles NUL, which is valid UTF-8 and may pass through as it is.